Every enum holder class in the signal interface, plus the view's ComponentTypes, hand-writes its own static fromInt and toText pair for each enum, each a one-line wrapper. Adding an enum means more copy-paste and risks a misspelled enum name string. Callers should keep calling the same fromInt and toText, but with no per-class boilerplate.

Right now HumidityTypes declares fromInt and toText overloads for HumidityUnit and HumidityPresentation. Its source file defines each one by forwarding to enumFromInt or enumValueText from enum_value_text.h, passing the enum's name as a string literal. DisplayTypes, LanguageTypes, RegionTypes, VariantTypes, RelayStatusTypes, view::ComponentTypes and the others repeat the same shape. The only thing that varies is the class and the enum, so I want one CRTP base, EnumConversions<Derived>, declared in enum_value_text.h. It provides templated static fromInt(int, E&) and toText(E). HumidityTypes then inherits it next to QObject, and the header includes enum_value_text.h directly.

QObject must stay the first base so moc keeps working. The base should not be a QObject. It can probably recover the enum name through QMetaEnum::fromType and no longer needs the literal. Existing callers of HumidityTypes::fromInt and toText must still compile unchanged. The QDebug and ostream operators stay as they are. Tests should pin down a round trip for each enum, check that fromInt rejects an undeclared int and leaves result untouched, and check that toText returns the key text.